Two spots in the file picker source break the project's formatting rules. The Qt includes are not in alphabetical order, and one statement in the size calculation runs past the line-length limit. Fix both so the file passes the format check cleanly, without changing behaviour.

The include block is meant to be sorted, but QScreen comes before QResizeEvent. Sorted alphabetically, QResizeEvent belongs first. In FilePicker::sizeFor, the statement that computes height is a single long line. It picks heightForWidth(width) when the layout has height-for-width and otherwise falls back to the layout's sizeHint().height(). That line is longer than the surrounding code allows and is probably what the formatter flags. I'll break it after the assignment operator and keep the conditional expression intact on the next line. That differs from how the width computation just above is already wrapped.

Neither fix changes what the code does. The includes compile the same in either order, and the height logic, including the final max against the layout's minimum height, stays the same. No test can pin down any behaviour here. The only useful check is that the formatter reports nothing left to change for this file.